The File menu's printing items do nothing when clicked today. This covers Plot Screen, Print Current Page and every entry under Print Page: the all-pages, overlaid, side-by-side and to-scale variants, the aircraft, general, exterior and interior pages, and the performance charts. Each of these items should start the print job it names, going through the printer dialog (or the preview) and producing the numbered pages. Plot Screen works on a drawing view, so it should start out disabled, the same way Export does, because the aircraft tab is the first one shown.

In frmMain::ConnectCommands the view-menu items are wired with `on(...)` to member handlers, the toolbar menu is enabled, and mnuFileExport is disabled at startup because the aircraft tab comes first and Export acts on a drawing view. None of the print menu actions, mnuFilePlotScreen and the mnuFilePrint* family, are connected to anything, so triggering them is a no-op. The printing layer now offers a PrintCommand enum with one value per menu item and Printing::RunCommand, which runs the whole job loop: dialog or preview, page count, copies, page numbers, scale prompt for the to-scale commands, and refusal while a job is running. The main window only has to map each item to its command.

I could write twenty-five member handlers, one per item, in the style of the existing `on(ctl::..., &frmMain::..._Click)` calls. That would be a lot of near-identical boilerplate that just forwards to RunCommand. A table of (control name, PrintCommand) pairs looped over once keeps the mapping in one place and makes a missing or mismatched item easy to spot. Each connect captures the command by value in a lambda. The trace entry names such as "mnuFilePrintAll_Click" come from HandlerName in the printing module, so I don't need real member functions just to get the procedure names. I include printing/PrintCommands.h and bring PrintCommand in with a using declaration so the table stays readable.

Plot Screen is a special case. It prints the current drawing view as a raster, so like Export it makes no sense on the aircraft tab. I disable it at startup next to Export and update the comment to cover both. Probably whatever re-enables Export on a tab change also has to re-enable Plot Screen. That code lives elsewhere and still needs a look. I leave the other print items' initial enabled state as it is. While a job runs, disabling the print items and blocking input is the job of the JobRunning hook, not of this wiring.

For edge cases, `Action(name)` may return null if a name is missing from the menu build. The guarded loop skips it quietly, the same as the other `if (QAction* a = Action(...))` uses. A second trigger during a running job is refused by RunCommand itself, so the lambda doesn't need its own guard. HVCruiseSpeed has a command but no PageRoutine of its own, so its pages come from PagesOf. That is fine here, but the test should cover it.

The tests should drive real menu actions end to end. Start the program on the sample databases with a stub printer dialog that writes PDF. Then trigger items by their object names and check the page count and the "Page k of n" numbering in the output, including with more than one copy. They should also assert that each item is found and enabled when expected, and that Plot Screen is disabled on the aircraft tab.